When a run is terminated, some plugin processes survive. A process started during the grace period is never sent SIGTERM. A command whose shell dies first gets reparented away from us and is never killed. Ending the running plugins should reliably end all of their processes, including these.

Today TerminateDescendants takes one snapshot of Descendants(spare) and sends SIGTERM to that list. During the grace time it polls every 50 ms only to see whether the tree is empty, then sends SIGKILL to whatever is left. Two cases get through. A process forked after the snapshot never gets SIGTERM. And when a shell exits before its child, that child is reparented to init, leaves our tree, and Descendants no longer finds it. The logged count also only reflects the first snapshot.

I'll make the process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the start of the call, so orphans stay our descendants. The header has to say the setting persists after the call. Each poll will rescan and send SIGTERM once per new pid, tracked in a set, and the count returned is that set's size. The SIGKILL phase also has to repeat, bounded at 2000 ms, because killed processes can leave orphans that show up afterwards. The e2e test can't count on exactly 2 processes anymore, since the sleep may not have started yet. It should check that exactly one "ended " record is logged.